The breed and birth-weight helpers still have shouting, abbreviated names (MW_FROM_BREED, CBW_FROM_MW). They clash with the descriptive camel-case style used elsewhere and say little about what they return. Rename them to readable names everywhere they are used, with no change in behaviour.

The helpers live in the vexa namespace. One looks up a breed's mature weight and returns 0 for any name that does not match exactly, case included. The other returns 0.06275 times a mature weight as the calf birth weight. Callers include both GROWTHCOMPUTATIONS versions, DERIVEDINPUTS, both input checks, GETANIDESCS, the NASEM animal entry's breed and checkbox handlers, and tests. The entry class is also getting its ATYPESELECTED-style methods renamed, so this belongs to the same naming cleanup. I'm choosing matureWeightOfBreed and calfBirthWeightFromMatureWeight because they spell out what each helper returns. I'm renaming outright instead of keeping the old names as aliases, so the shouting names leave the codebase altogether.

The declaration, the definition and every call site must change together, or the build breaks. In this file, only the fallback in GROWTHCOMPUTATIONS changes. It still uses the breed weight only when r.MW is not positive. I'll grep for any remaining uses of the old names. The existing tests should pass unchanged apart from the names. They pin the per-breed values, the 0 for "jersey" and other unknown text, and the birth-weight factor.